Several lab tabs build their charts the same long way. They declare an empty Chart, then set its id, title, x-axis title and y-axis title in four separate statements. The speeds, pressure, diffusion, equation-of-state, P–V and heat-flow tabs all repeat this, and only the time charts have a shorter helper. The repetition hides what differs between charts and makes it easy to leave out a field. I want every chart to be named and titled in one readable statement, with no change at all to what any chart shows.

Right now each tab that draws a non-time chart writes `Chart c;` and then assigns `id`, `title`, `xTitle` and `yTitle` one after another. This happens in the empty speeds chart, the wall-profile chart in `pressureTab`, the diffusion chart, the equation-of-state chart, and in `pvTab` and `heatFlowTab` in the other tab file. The only shortcut is `timeChart`. It does the same four assignments but fixes the x title to "tick" and takes its arguments in the order title, value title, id. So the general case has no helper, and the special case holds the logic the general one needs.

My plan is to pull the four assignments out of `timeChart` into a general `chartOf(id, title, xTitle, yTitle)`, declare it next to `timeChart` in the shared header, and have `timeChart` forward to it with "tick" as the x title. I considered making every caller use `timeChart` with a different x title, or adding an x-title parameter to it. Both would muddle its meaning, since the comment ties it to ticks, and would force edits at all its call sites. I'm keeping `timeChart`'s odd argument order because its existing callers rely on it. The new function takes the id first, which reads more naturally at the new call sites. Both orders being all strings is an easy way to swap arguments, so I need to check every call carefully.

Each caller then becomes one `chartOf` call. Whatever follows stays as it is: the ranges, `logX`/`logY`, the notice on the empty speeds chart, and the series. The arguments are `std::string` values taken by value and moved. String literals therefore convert without trouble, and `axis` in `speedsTab` is copied as before. The Chart fields not passed in should still be whatever a default-constructed Chart holds, since `chartOf` starts from `Chart c;` just as the old code did.

A test should build each affected tab from a fixed `TabSources` and check that each chart's id, title and both axis titles match the old strings exactly. In particular it should confirm that time charts still get "tick" on x and their value title on y, and that the id did not trade places with a title.